Each Qt benchmark file sets up its own offscreen QApplication in a slightly different way. In one combined benchmark run these copies can clash. For example, one file may create a second application when another already exists. The suite should have a single consistent way of getting the application.

In this file, ensureApplication returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. The other benchmark files each do their own variant. One keeps a unique_ptr. One keeps a function-local static QApplication. One reuses an existing instance through qobject_cast. The list-frame one never checks for an existing instance, so it would build a second application if another file ran first. They also differ on QT_QPA_PLATFORM: only one respects a value that is already set. Because these all live in one executable, which file's initializer runs first decides what happens.

I'll move this logic into a shared bench_app.h. It will offer qov_bench::Application(), which creates or reuses one application and returns it as a QApplication&. Each file then calls that. ensureApplication here simply calls it. The helper has to handle an application that is already there, and it still needs one rule for QT_QPA_PLATFORM.

A useful test is to run the whole suite in one process and check that exactly one QApplication exists and that widgets paint offscreen.